The fast frame renderer decides for the whole frame whether to send its lit pixels as points or as one image of the box around all of them. A frame with a dense figure and a few lit pixels far from it therefore gets a huge, mostly black box. The renderer then either draws every point, which is slow on a software rasteriser, or uploads a large image that is mostly black. Crowded parts of a frame should go out as images even when the rest of the frame is sparse. Sparse parts should stay points, and many tiny images should not cost more than the points they replace.

Today Render walks the frame's set bits once. It collects the points and tracks a single left/right/top/bottom. It draws that box as an image if the point count times PixelsPerPoint (32) exceeds the box's area, and otherwise sends one vertex array. The result is all or nothing for the whole frame. A spread-out frame fails the test even when most of its points sit in a small dense region, and a frame that barely passes uploads black it never needed. The returned rect is that one box, flipped into window rows.

Rows already arrive top to bottom, so I can split the frame into fixed bands of BandRows (32) rows during the same pass. Each band gets its own box and its range of Points, and each chooses image or points on its own. A band's bounds follow the outline of a figure much more closely than the whole frame's box does. I prefer this to clustering the pixels, which would need a second pass and give less predictable results. Each image has a fixed cost, so the comparison gains a PixelsPerImage (1024) term, which keeps small bands as points. The returned rect becomes the union of the band boxes. Glow frames should draw images of their lit bands in the same way. The header needs a band type, a DrawImages taking a paint callback, and a WindowRect helper.

The existing test puts a 10x4 block at rows 30..33, which now straddles the band boundary at row 32. Each half has only 20 points, and 20×32 = 640 does not beat 20 + 1024, so both halves would fall back to points. I'll move the block to rows 34..37 so it sits in one band. It then reports window rect {20, 2, 10, 4} with h = 40. The test should pin that rect, two rounds through one kept texture, the upload going to the band's place (probably the sub-image offset 20, 2), the quad corners (20,2)–(30,6), and balanced state.